Several parallel loops (fMLLR stats accumulation, boundary refinement, alignment output writing, on-demand search) each build their own longest-first ordering by hand. The copies differ slightly, and some index in subtly different ways. Give them one shared, consistent way to start the longest tasks first, so idle workers don't wait on a late long task.

Each call site fills an index vector, usually with std::iota, and then runs std::stable_sort with a descending-size comparator. The copies are not quite uniform. search_on_demand fills absolute indices starting at `start` and then subtracts back to k. write_alignment_outputs leaves null results out of the order entirely. I want one helper next to parallel_for_each_index that returns [0, n) ordered by a caller-supplied size, largest first, with ties kept in index order. Keeping the ties stable matters because the reporting and error order must stay deterministic. Taking a size callable rather than a comparator keeps each call site to a single expression.

Moving to the helper means the callers change. search_on_demand now works on local k and computes u = start + k. write_alignment_outputs can't filter, so I'll give absent results size 0 (they sort last) and make the loop body return early before check_interrupt when results[i] is empty. The <numeric> includes then go unused and can be dropped. A test should check the descending order, stable ties, and that n = 0 gives an empty vector.